A sender can choose names in a rocket broadcast that contain percent escapes. Today those escapes are undone before the body is searched for its fields. A name can then hide its own rocket, or spell out fake fields such as another room, count or gift box. The wanted behaviour is to find the fields in the raw body first and decode each value on its own afterwards. Each rocket should then be listed once, with its own room and page and with its names shown as sent.

At present, RecognizeBodyThroughGbk runs text::PercentDecode over the whole body while converting it to code page 936, and only then searches for fields. An escaped "%2Fdn@=" inside a name therefore turns into real protocol structure. The raw-byte prefilter in MightBeRocketBody has the same problem. PassesRawTest takes the body as well as the scan result so that it can reason about escapes that might produce "spbc" once decoded. That is why body_search carries EscapeMayMakeSpbc, EscapeDigit and SpbcAt.

The fix is to convert the body as it is, escapes and all, using text::Utf8ToGbk. RecognizeGbkText then decodes each value it finds with PercentDecode. Once that holds, the type marker can match only where it stands in the raw bytes. PassesRawTest then no longer needs the body, and the escape reasoning in body_search shrinks to a plain case-insensitive search for "type@=spbc/". The header comment for the yardstick also needs rewording.

A test should feed in hostile names and check the outcome. The names should include a trailing "%", "%x", an escaped percent, a name spelling every field, a name spelling a second broadcast, and a name spelling "gb@=1" ahead of the rocket's own "gb@=0". For each case the test should check the shown cells, the count, the room and the opened pages.